When the desktop's opener (xdg-open) is still busy trying browsers and only gives up seconds later, nothing tells the user. The address or file just silently fails to open. The user should still get the warning naming what did not open. For files, the text editors should still get their turn.

The fake desktop in the tests answers OpenWithHandler at once. It succeeds when handlesEverything is set or the target is in handled, and otherwise fails. It has no way to model an opener that reports success now and gives up later. The Desktop interface is gaining a failedLater callback that runs in that case, so the fake has to take it too. It also needs a way to let tests decide when the late failure happens. I am adding a givenUpLate set. For targets in it, the fake records the attempt, stores the callback and returns true. A separate EndOpeners call then fires the stored callbacks, so tests control the timing instead of sleeping.

EndOpeners swaps the pending list out before calling anything. A callback may call OpenWithHandler again, and that pushes onto the list. It also skips empty callbacks. Tests should pin down three things. OpenAddress returns true and logs nothing until EndOpeners runs, and then logs the no-browser warning. OpenInTextEditor tries the editors late and warns only when none exists. The about box logs the address whether the opener fails at once or late.